The end-to-end test checks that exporting into a read-only videos folder shows the failure text, leaves no file and lets the program carry on. When the tests run as root, that check proves little, because root can write into any folder regardless of its permissions. I want the read-only case also exercised as an ordinary user without root's rights, so the failure path is really reached in root-run environments such as containers. I also want a control case showing that the same user can reach the folder and export into it when it is writable.

The test already makes the videos folder read-only, clicks Export and expects the error text, then undoes the form, steps two frames and checks that the export screen is still up. The earlier checks probably rely on the folder's permissions stopping the write. Under root, permission bits do not stop the open, so in a root-run environment the failure path is probably never reached and those checks say nothing about it. I need part of the scenario to run as a user who is really bound by the permissions.

Dropping rights in the test process itself would be a one-way step: once setuid has left root, the rest of the test and any later tests could not get root back. So I fork. I add a helper, ExportInUnprivilegedChild, and in the child, if geteuid() is 0, I call setgid(65534) and then setuid(65534). The order matters, because after setuid the process could no longer change its group. If either call fails, the child exits with kNoRights, 99. When the tests do not run as root, the child keeps the current user, who is already bound by the permissions. The child sets the Export button's clicked flag and runs page.HandleInput(), which is the pass that opens the video file. It draws nothing, since the window belongs to the parent.

The child reports back through its exit status. That is the simplest channel and is enough here. I define Shown flags: kErrorShown 1 when errorText equals ExportVideoPage::kFailedText, kStillExporting 2, kBadgeShown 4, and kFileLeft 8 when the number of entries returned by Videos() has changed. All the flags together reach at most 15, so 99 cannot be confused with any combination. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally, for example because it was killed by a signal. This needs <sys/wait.h>, and std::find needs <algorithm>.

The child can only hit the read-only folder if it can get that far at all. The temporary home and its config folder have to be searchable by other users, so I give them owner-all plus read and execute for group and others. Without a control case, a failure caused by an unreachable home would look the same as the wanted error. So I first make the videos folder writable by everyone and expect exactly kStillExporting | kFileLeft: the export starts and writes a file, with no error text and no badge yet. Afterwards I delete any files that were not in the earlier listing and check that the listing matches the earlier one again, so that case leaves nothing behind.

Then I make the videos folder read-only for everyone and expect exactly kErrorShown: the error text is shown, exporting is not set, no badge appears and no file is created. The parent also checks that Videos() is unchanged. Both expectations print a legend of the flag values so a failure can be read directly from the number.

The child's state dies with it, so the parent's page is untouched. I restore readable permissions on the folder, step two frames, and check that the program is still on the export screen and that page.exporting is false in the parent. That also confirms the child's click did not leak into the parent's page.